The socket test helper header carries clutter: a system include that the other network includes probably already cover, and comments on `Loopback` and `PortOf` that only restate what the names say. I want it trimmed so readers see only what adds information.

The header pulls in `arpa/inet.h`, `netinet/in.h` and `netinet/tcp.h` side by side. `Loopback` and `PortOf` use `sockaddr_in`, and on common platforms `arpa/inet.h` brings in `netinet/in.h` itself. So the explicit include is probably redundant. POSIX only says it *may* do this, so I still need to build on every target we support and confirm that `sockaddr_in` and the related names still resolve. If any target fails, the include goes back. The comment "127.0.0.1 at port" above `Loopback`, and the one saying `PortOf` returns the local bound port, say nothing the signatures and bodies don't already say. Both go.

Nothing in these functions changes behaviour, so the existing socket and game tests passing unchanged is the check. In the same cleanup I am dropping a name-restating comment on `EmptyOnBoth` elsewhere. I am also fixing the comment on `Both` to mention the "|" separator it actually puts between the two texts.